The archive functions for share.arc, like the other portfolio file routines, need the whole application context and check at runtime that a portfolio is open. They should work directly on a given portfolio, so callers and tests need no full context.

Today AppendArchive and ReadArchive take a Context, call RequireOpenPortfolio first, and reach the archive path through ctx.storage.paths.shareArc. File access goes through AppendOrCreate and LoadDataFile, which also take the context. So each call depends on all of Context just to get a directory and a path table, and "no portfolio open" is a failure found only when the call runs. I am moving the same routines for history.dat, sales.log, share.log and the last-transaction note to take a Portfolio, and the archive should match. A Portfolio provides home() and paths(). The reader takes it as const, and the appender takes it non-const because it writes.

With that change the RequireOpenPortfolio calls go away, since holding a Portfolio already means one is open. The header forward-declares class Portfolio instead of struct Context, and the source includes the portfolio header instead of the context header. AppendOrCreate and LoadDataFile probably need overloads that take portfolio.home(); I still need to check those. Callers that still hold a Context must pass their open portfolio. Behaviour should stay the same. A missing archive still makes ReadArchive throw DataFileError, and AppendArchive still creates the file. Tests should build a Portfolio, append entries, read them back and confirm the error on a missing file.